The monitor image class keeps its working state (the mode, the Place, the strip, the pin, the edit button, the status item and the strip height) as public data members. The form, the tests and any other caller read and write these fields directly, so nothing stops code from changing the mode or swapping parts of the image behind its back. The class should own this state: callers read it through the class's interface, and the form code and the tests keep working with exactly the same behaviour and expectations as today.

Today TMonImg exposes Mode, Place, Strip, Pin, EditButton, StatusItem, StripHeight, Monitor and Host as plain public members. The constructor wires them up. It points Monitor.MonitorPlace at Place, gives Place and Strip the monitor, and inserts the pin, the edit button and the status item into Strip, keeping raw pointers to each. LayoutAndScale then branches on Mode to decide whether the reference size follows the Place or the scale follows the width. Every one of these fields can be written from outside, and TFormEM::CanResizeFrom, OnFormCreate and the test files reach straight into them.

I want the class to hold these as private members. I'll use trailing-underscore names (monitor_, host_, place_, strip_, pin_, editButton_, statusItem_, mode_, stripHeight_), which match the width_, height_ and color_ the class already uses. Outside code then goes through member functions named after the old fields. Keeping the old names as accessors means callers barely change: img.Place.Width() becomes img.Place().Width(), and img.Mode becomes img.Mode(). I could instead make only the mode private and leave the sub-objects public. But the inconsistency would invite the same direct writes again, so I'm moving all of them at once.

Place() has to return a reference to the member itself, not a copy. The monitor holds &place_ in MonitorPlace, and the window test checks that g.Monitor.MonitorPlace equals &img.Place(). A copy would break that, and it would also break the destructor's check that only clears MonitorPlace when it still points at this Place. A mutable overload is needed, because the tests call SetOrigWidth and SetOrigHeight through it before writing a set file or laying out. A const overload is needed too, because CanResizeFrom works on a const TMonImg reference. The same applies to Strip(). Pin(), EditButton() and StatusItem() keep returning the raw pointers into the strip, whose items the strip owns. StripHeight becomes a function as well, so setMaximumSize and SetSize in OnFormCreate, and the stripHeight field of the resize request, read it that way.

The mode is the awkward case. LayoutAndScale depends on it, and the window test currently assigns Loading and Resizing directly to check that those modes leave the reference and the scale alone. That test still needs some way to set the mode. Whether that is a setter, or the existing mode-changing entry points, still needs a look before I touch that loop. It must keep the exact behaviour the test pins down.

Beyond the class itself, the form code has to move to the accessors in CanResizeFrom, including the loop over Place's items, and in OnFormCreate. Any other place that reads these fields will stop compiling, which is useful: the compiler lists every direct use for me. The external monitor opening path, the store of the last layout and the popup load probably touch Mode and Place too, and each of those needs checking.

The tests should not change in meaning, only in spelling. The opening tests must still expect an empty read-only layout on the first run. They must expect the stored item 1010 on the next run, the same frame geometry and scale after close and reopen, reference sizes of 280 by 150 and 405 by 220 where given, and read-only mode with the edit button's state at 0 after a load. The window test must still see the Place at 592 by 392 and the strip's items at their rectangles. If all of these pass unchanged apart from the call syntax, the encapsulation has kept behaviour intact.